Converting a program to ladder can draw a rung taller than ladder compilation handles, for example an LD followed by a long chain of ORs. Compiling that drawing back does not give the same program. The drawer should stop at such a rung and report why, instead of drawing it.

Drawer::place works out the rung's cells. It returns TooWide when there are none and otherwise takes the row count as the cell count divided by LadderGrid::kColumns. It then searches from m_rowNext for free rows and only reports NoRowsLeft when the grid runs out. Nothing compares the rung's height with how far compilation walks. The compiler side has a fixed depth of 257, which is the main row plus 256 branch rows. A rung that is taller still gets drawn, and only part of it compiles back. I'll move that 257 into a shared constant, kCompiledRungRows, next to compileLadder, so the compiler's kDepths and the drawer use the same number. The drawer then checks rows > kCompiledRungRows before it searches for space.

The check needs a new stop reason, DrawStop::TooTall, and a message for it in stopReason. Exactly kCompiledRungRows rows must still draw. The test should use an LD, a run of ORs and an OUT. At kCompiledRungRows rows, the drawing should compile back step for step. At one row more, it should stop at that step with TooTall and leave cell 0 empty.